Each unit currently sets itself up and tears itself down through a file-scope static object that carries a rank and a number, so startup and shutdown order depends on static initialization and on hand-picked numbers spread across many files. The wanted outcome: each unit exposes its name and its setup and teardown routines, and the order is decided in one central place. Tests and the application then control exactly which units run and when.

Today this file holds a const TUnitRegistration named Registration, built at static-init time with the name "MSSQLRDBFX", TUnitRank::urQueryLayer and 40, plus two lambdas. The first sets CheckTransactionCountSwitch to true, sets IgnoreAllErrorsSwitch to false and registers the sp_help_job procedure backed by EmptyJobList. The second calls FreeCachedQueries and unregisters sp_help_job. Ordering is implied by rank and number, and it only works if those static constructors run before anything that depends on them. I replace the object with a plain function, MSSQLRDBFXUnit, that returns a TUnitInfo holding the name and the same two lambdas. The rank and number go away, so the caller now owns the ordering. The lambdas stay the same.

The same change goes through the other units: Poolable, FileLog, SystemKL, DbAdaptDBX, CustomerKL and the rest. Each one needs a declaration in its header. Some central list then has to call these functions in an order that probably matches the old ranks, with MSSQLRDBFX after Poolable inside the query layer. A test should check that initialization sets both switches and makes sp_help_job available, that finalization unregisters it, and that the central order keeps the old dependencies.